Each output format (CSV, JSON, PNG, figure, report) is hard-wired in several separate places: the file-clash check, the repeat command and output construction. So a new format means editing each of them, and they can drift apart. Outputs should be handled uniformly from one description of the formats.

Today fileClash gathers output paths one format at a time. It calls its local output lambda for --csv and --json, and for --png only when o.png is set. It then loops over o.figures for --figure, calls it for --report, and adds --save-keys last. The repeat command and Outputs do the same field-by-field walk. The request is moving to a single list, o.files, in which each OutputChoice carries its format and path, and each format carries its own option name. So I can replace the per-format calls with one loop that passes file.format->option and file.path to the lambda. --save-keys is not an output format, so I keep it as its own call.

The lambda already skips empty paths and treats "-" as descriptor 1, so none of that changes. The order of outputs probably now follows the order the user asked for rather than a fixed one. A test should confirm that two formats pointed at the same path, or at the same file by another name, are still reported as clashing. It should also confirm that multiple --figure entries are each checked.